Rendering the demo virtual bed at high resolution uses far more memory than it should. Today the whole requested area is painted as a 32-bit image and then converted to 8-bit RGB, so both full-size copies exist at once. For a 1200-dpi bed that means holding the picture once at 32 bits and again at 24 bits per pixel. The demo render should peak at roughly one full-size 24-bit picture. The output must stay the same 8-bit RGB image, and rendering of image files should not change.

Right now VirtualBed::render allocates a full-area QImage in Format_RGB32. It fills that image through paintDemo or paintFile and returns convertToFormat(Format_RGB888). During the conversion both the 32-bit original and the 24-bit copy are alive. At 1200 dpi over a whole bed that doubling dominates peak memory. QPainter cannot draw straight into RGB888 the way I want, so I still need a 32-bit surface somewhere. It just doesn't have to be full height.

For the demo, I'll allocate the final RGB888 image up front plus one RGB32 strip of at most 256 rows. Then I'll paint the strip repeatedly with an offset. I'll give paintDemo a firstRow argument and start bedToPixels as a translation by -firstRow before the scale and area translation, so each strip shows the right band of the bed. Each strip is converted to RGB888 and its rows are memcpy'd into the final image, w*3 bytes per row. On the last strip only h - first rows are copied, because the strip may be taller than what remains. The strip height is min(h, 256), so small renders don't over-allocate. A null strip, a null conversion or a null final image returns an empty image, as before. I'll leave the file path as it was. It is a different workload, and its painting isn't set up to take a row offset.

The demo is now repainted per strip, so everything paintDemo draws has to depend only on the transform. Prints that cross a strip boundary must line up, and I should check that nothing painted depends on the image's own origin. A test should compare a strip-painted render against a single-pass render, at a height that isn't a multiple of 256 and at one under 256, and check the format is RGB888. The header comment should explain why the demo is painted in strips.